Receipt streams from ordinary ESC/POS programs decode badly. Standard commands outside our own vocabulary, such as GS W, ESC *, ESC \, GS ( L, DLE EOT, DLE DC4, ESC & and FS q, are not read whole, so their parameter and image bytes come out as text or as a long row of single "unknown" entries. Each standard command should be consumed with all its data, however its length is given. Text should follow the printer's Chinese mode and selected code table. A run of unrecognised bytes should count as one problem, and a length that runs past the stream should be reported as cut short.

Today the decoder files its forms by first byte only. For a control byte it walks that list and returns the first form whose lead bytes all match, not the longest one. Parameters come from `ReadLayout`, which knows just two kinds: a word ('w') and, for anything else, one byte. Only bar codes, QR codes, raster images and cuts get their own decoding. Text is always read as ASCII plus GBK, and every call to `DecodeCommand` starts fresh, so nothing a command selects carries over to the next one. An unknown command produces one entry, and each stray byte after it produces another.

That is why standard commands leak. Many of them carry a count and then that many bytes: pL pH, or p1..p4 in GS 8 L. Others have a size worked out from their parameters: ESC * columns, GS * x·y·8, the ESC & character definitions, the FS q image list. A few have variable forms, such as DLE EOT with an extra byte for 7, 8 and 18, DLE DC4 by function, and ESC D ending at NUL. A fixed layout of bytes and words cannot describe any of these. The bytes left over then decode as text. Taking the first match is also wrong once leads of different lengths share a prefix.

I'll index the forms by their first two bytes and keep a separate slot for the one-byte commands. The longest complete lead wins. If the stream ends partway through a lead that could still match, the result is cut short. Count-prefixed data fits the existing layout strings if I add two more kinds, 'n' for a two-byte count and 'N' for a four-byte one. Each takes the data's offset and length and skips the data. I'd rather do that than write a decoder per command. Only the forms whose sizes need arithmetic get a '*' layout. Those go to special routines built on a small reader that checks each byte's place before reading it and remembers the first failure. Its `Finish` turns any overrun into a cut-short command.

The bounds need care. I compare `size > bytes.size() - at` rather than adding to `at`, so a huge count cannot overflow. A four-byte count is clamped to INT32_MAX before it goes into an argument. Argument writes stop at `command.args.size()`, which matters for DLE DC4 fn 8 with its seven bytes. ESC * uses three bytes a column for modes 32 and up, one for the others. GS V gets the feed byte for modes 103 and 104 too.

The mode state goes into a `Decoder` object that holds the Chinese flag and the code table. `ChineseOn`, `ChineseOff`, `CodeTable` and `Initialize` update it, and each text command is stamped with either the Chinese marker or the current table. `DecodeStream` threads one decoder through the whole stream. `DecodeCommand` keeps its signature by using a fresh one. Also in `Next`, unknown and bad bytes that follow one another merge into one entry. Elsewhere, the forms table needs the new ops, layouts and lead lengths. `Command` needs `form`, `codeTable` and `kChineseText`. The describer has to render text through the code table and give words for bit images, graphics and PDF417. That part probably still needs a look.

The tests should pin down that each of these commands covers exactly its bytes and its arguments, with GS W followed by one text character as the plain case. A count past the end should give one cut-short command. "ESC N 7" plus the 07 after it should merge into a single unknown of length 3. "FF 81" should become one bad-byte entry of length 2. The printer-model tests should check that parameter bytes never print as dots.